Search result tests need fake peers that reach us from distinct addresses. Today every fake peer linked in the search page test helper connects from the same default address. That makes it impossible to test the per-address share of a search, or a big sharer giving its places back to later answerers. Tests should be able to pin a peer to a chosen address, or give every peer a loopback address of its own.

The search page fixture's Link creates one FakePeerLink per name through f.LinkedPeer(name) and caches it in m_links. Every peer therefore comes in from the same address, presumably 127.0.0.1. The search intake now counts results per user and per address, and a full search makes room for others by taking results back from whoever is over either share. To test that, I need peers that differ by address. I also need several users who share one address so the address share can fill up. A separate fixture would duplicate too much, so I am extending Link itself.

I'll add a Place(name, address) call that records an address in m_places, and a public ownAddresses flag that defaults to false, so existing tests keep the current behaviour. When Link first builds a peer, it uses the placed address if there is one. Failing that, with ownAddresses set, it derives 127.2.x.y from the count of links so far, keeping the last octet between 1 and 200. Otherwise it passes a null QHostAddress, which LinkedPeer probably treats as 127.0.0.1; I still need to check that. A placement only takes effect before the first Link for that name, because the link is cached. The tests should then show the per-address cap and the given-back rows on the page.